Help currently opens help.htm from whatever folder the reader started the program in, and only falls back to the copy shipped beside the program when that folder has none. A page left in the starting folder can therefore replace the real help. The copy installed with the program should win. The working folder should be used only when the program was installed without its own help.htm. The window test should cover both cases: the installed page is chosen even when a planted one exists, and the working folder's page serves a bare install.

Today OnHelp builds two candidates, QDir::current() joined with "help.htm" and then the application directory joined with the same name. It opens the first one that QFileInfo reports as a file. The working folder therefore comes first. Anyone who starts the reader from a folder holding a help.htm gets that page instead of ours. The fix is to swap the order so the program's own folder is searched first and the working folder second.

For the program's folder I'd use the document's m_strProgramDir rather than QCoreApplication::applicationDirPath(). Being a plain field, it lets a test point the program folder at an empty directory and simulate a bare install, which the Qt call can't do. I'll move the lookup to std::filesystem and use is_regular_file with an error_code so it can't throw. current_path() also takes an error_code; if it fails it probably returns an empty path, and an empty folder has to be skipped so a bare "help.htm" relative name isn't probed by accident. That lets me drop the QDir and QFileInfo includes from the frame. I still need to check that m_strProgramDir is filled in at startup wherever the app sets up the document.

The existing test asserts the old priority, so it needs rewriting. The expected shipped path should now come from VELLUMWISE_BIN_DIR rather than applicationDirPath, which I'm assuming is the folder m_strProgramDir holds in the fixture. The test uses two temp dirs, one as the working folder and one as an empty install. Step one plants help.htm in the working folder, triggers ID_HELP, and expects the shipped copy anyway. Step two points m_strProgramDir at the empty install and triggers again, expecting the working folder's page. Step three removes that page and triggers once more, expecting nothing to open. So exactly two opens are recorded.

Paths are compared as std::filesystem::path values so separator or normalisation differences don't cause spurious failures. The current directory is restored before the assertions, so a failure doesn't leave later tests in the temp folder.